The debug quoting of strings works byte by byte. The escape rule is meant to be "escape C0 controls, DEL and C1 controls". C1 controls are only caught by spotting a 0xC2 lead byte followed by a byte in 0x80–0x9F. That is hard to read and hard to extend. I want the function to decide escaping per Unicode code point. Valid UTF-8 input should give exactly the same output as today: the named escapes, the \u{…} hex form for controls, and everything else copied through unchanged.

Right now `debug_quoted` loops over single bytes. It switches on the byte for the quote, backslash and the named control escapes. Any other byte below 0x20, or 0x7f, goes through the `append_code` lambda, which writes \u{…}. C1 controls are a special branch: a 0xC2 byte whose next byte is in 0x80–0x9F is written as the code of that second byte, and the loop skips ahead by one. All other bytes are pushed one at a time. For valid UTF-8 this works, because continuation bytes are never below 0x80 and never equal 0xC2. But the "is this a control?" rule is spread across byte-level tricks instead of being stated in terms of code points.

I'll decode one code point at each step instead. The length comes from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If the sequence would run past the end, I fall back to length 1. The lead bits are masked with 0x7F shifted right by the length, and 6 bits are folded in from each continuation byte. Then the switch runs on the code point. The default branch escapes anything below 0x20 or in 0x7F up to but not including 0xA0, which covers C0, DEL and C1 in one check. Anything else is appended as the original `length` bytes, so text is copied exactly rather than re-encoded. The loop then moves on by `length`. I'm trusting the caller's guarantee that Python text is valid UTF-8. Malformed sequences could decode to odd values, and I'm not attempting validation.

Tests should pin down several things. Each named escape should be checked. A raw 0x01 and 0x7f should come out as \u{1} and \u{7f}. U+0085 and U+009F should come out as \u{85} and \u{9f}. U+00A0 and multi-byte characters (3- and 4-byte, e.g. CJK and emoji) should pass through unchanged. A lone trailing 0xC2 should be emitted as-is.